The check on the factions file's summary row expects one faction too few. The chooser lists every faction, faction 0 included, but the check subtracts one as if entry 0 were a "no faction" placeholder. As a result, correct files are rejected and the error message quotes the wrong count.

Right now the check calls checkStoredSummaryRow for Factions with m.factions.size() - 1. Its comment says entry 0 stands for no faction. That is wrong. The chooser's entry 0 is faction 0, whose line lacks the leading "0 ", and every other faction has its own entry. So the file holds exactly as many factions as the chooser lists, and the expected count should be m.factions.size() with nothing taken off. Items are a different case and stay as they are: item 0 has no entry, so the check adds one and is skipped when the catalogue is empty. I'm not adding an empty guard for factions, because their count is just the chooser size.

I'm rewriting the comment so the next reader doesn't mix the two catalogues up again. The "faction summary" test case plants "0 fac_x X 0" on line 2. Its expected message must now say the summary row should hold 8 factions instead of 7, which pins down the corrected count.